When wav2wav converts a file and only some output parameters are given, say just a new rate or just a channel count, the parameters left unset should keep the input file's values, not drop to a fixed format. Rates outside the supported range, such as 0, 999 or 384001, should be refused as usage errors. Every word after "--" should be taken as a file, even one that looks like an option.

With no options, wav2wav writes a default format, which the existing DefaultsAreTheWindowsAndOptionsChooseTheFormat test covers. The open question is what happens when only one of rate, channels or bits is given. I think the only sensible answer is that each unset parameter is taken from the input, so that "--rate 48000" changes the rate alone. I probably need to look at how the command fills its target format and make each field fall back to the input's value instead of the default once any option is present. The no-option behaviour has to stay as it is.

The test converts a 44100 Hz, stereo, 16-bit input. With --rate 48000 it should give 48000/2/16, and with --channels 1 it should give 44100/1/16. The second case puts "--" before the files. It should also check that 999, 384001 and 0 each exit with code 2, so the rate limits are pinned from both sides. Last, "--" must end option parsing: in input "--" "--rate", the last word becomes the output file, so the run should fail with "--rate: the output file must end in .wav" and not complain about a missing option value. The argument parser probably needs a check there.